Several test files each carry their own identical helper that reads a whole file's bytes in binary mode. In one CLI test it goes by a different name, `ReadAll`. The tests should share a single helper so the copies cannot drift apart and new tests do not paste another one.

This test file defines a local `ReadBytes(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. At least two other test files have the same body word for word, and a CLI test has it again as `ReadAll`. I am moving that body into a shared test-support header that sits next to `support/session_fixture.h`, in the `korvane::test` namespace, and each file will include it.

Renaming `ReadAll` to `ReadBytes` keeps one name across the suite. In the CLI file, which sits in a plain anonymous namespace, a using-declaration is enough. In this file the call sites should still resolve without edits, but that depends on the enclosing namespace, which I still need to check. The helpers that differ from file to file, such as `StatementBlock` and `WriteBytes`, stay local. The `<fstream>` and `<iterator>` includes may now be unused in some files. Behaviour should not change, so the existing byte-exact assertions, including the CRLF comparisons, remain the test.